When hosts move to another web server, the new host file can be given a preferred name that it does not serve itself. That yields a config that redirects to a name it never answers for. A moved file should carry only the names it served before, and should keep a preferred name only when it is the host or one of those names. This must match how host add now picks names when it rewrites a host file.

Today moveHosts works out the names for the new file inline. It collects every name from from.ServedNames(path) except the host itself as aliases. It takes from.PreferredName(path) and normalises it to the host when they fold equal. Otherwise it passes the preferred name on unchecked, even when it is neither the host nor one of the aliases. hostAdd now needs the same calculation for a host rewritten on its own service, with a filter for the service's hosts. So a shared namesInHostFile sits next to proxiedPort. It returns aliases and preferred, and sets preferred only when it folds equal to the host or to a kept alias.

I call it here with no keep filter, so a move still carries every alias the old file served. The one difference is that an unserved preferred name is now dropped rather than written. I would rather share this helper than keep two copies that would drift apart. A test should move a file whose preferred name is an alias and check that it survives. It should also check that a preferred name differing only in case from the host becomes the host. A third case needs a preferred name that is served by nothing, and that name should be dropped.